BatchSettings carries the group-move options as loose fields: collision choice, copy, folder making, duplicates and the missing-folder hint. BatchRun then copies them one by one into a GroupMoveRules. Those options should live together as one part of the settings so the run passes them through whole. Then a new move option cannot be missed along the way.

Today BatchSettings holds OnCollision, Copy, MakeFolders, Duplicates and MissingFolderHint as separate members. BatchRun's constructor builds a GroupMoveRules from them by position in a brace list. That duplicates the struct's shape in two places, and the order in the brace list has to match GroupMoveRules' member order. Three of the members are bools sitting side by side, so a swap would compile silently. A sixth option could also be added to one struct and forgotten in the other. Rather than keep the mirror, I hold a GroupMoveRules named Moves inside BatchSettings and hand settings.Moves straight to move_. This probably needs GroupMoveRules declared before BatchSettings, or its header included.

Every reader and writer of these fields moves under Moves. That covers the command's default settings (Duplicates and the "--mkdir makes it" hint), the summary text, and the tests. The option table stores through a pointer to a bool member of BatchSettings, which no longer reaches MakeFolders or Copy. So I add a sibling template over GroupMoveRules bool members and keep SetBatchFlag for the other bool flags. The defaults matter here. The summary compares OnCollision against the defaults, so the GroupMoveRules defaults must probably match the old ones: Keep, and false for the bools. The existing tests, once renamed, should keep passing unchanged in meaning.